The command runner and the parts that execute SELECT, COUNT and LIST are tied to the concrete SQLite-backed database class. Nothing else can run commands unless it is that class. Shared vocabulary also lives in the database header: file references, index definitions, history entries, write results and the name and id checks. Code that only needs to validate a record id has to call a static member of the database class. I want commands to run against any backend that can supply the catalog and row operations they need, with the shared types and checks usable on their own. Today's behaviour and French messages must stay exactly as they are.

Right now the database header defines FileRef, IndexDef, HistoryEntry, WriteResult and the free function IndexKeys. Database owns NormalizeName, CheckNewFileName and CheckId as static functions with their bodies in the implementation file. RequireFile is a member of Database that throws FileNotFound. RunCommand takes a Database&. For SELECT, COUNT and LIST it opens a Database::ReadTransaction as a snapshot and calls RunSelect and RunCount. Those two probably reach into Database internals. Database::Cache, the base class of the field and estimate caches, is nested in Database. So anything that wants to run a command or check a name has to depend on the whole SQLite engine.

My plan is to move the plain data types and the checks into a catalog header. I'll add a command host interface that Database implements. The interface needs everything parsing and running a command touches: FindFile, CreateFile, DeleteFile, Read, IdsIgnoringCase, IndexAt, CreateIndex, BuildIndex, DeleteIndex, CatalogEpoch and FieldCache. It also needs three new entry points. SelectRows streams rows to a sink and returns the count. CountRows counts. ReadSnapshot returns an opaque Cache-derived object whose lifetime holds the read transaction. RunCommand can then take a CommandHost& and keep a unique_ptr instead of an optional ReadTransaction. The non-sink SELECT path collects rows through a lambda that copies the id and values into out.rows, and the count comes back from SelectRows.

RequireFile no longer needs Database. I'll write it once on CommandHost on top of the virtual FindFile, with the same FileNotFound kind and the same "Le fichier … n'existe pas." wording. It prints the name normalized through the free function. The Cache base class moves into the catalog as well, so FieldCache and ReadSnapshot can share it.

I considered templating RunCommand on the database type instead of adding virtual calls. I decided against it: the per-command cost of a virtual call is negligible, and a template would drag the engine header back into every caller. To avoid breaking existing callers, Database keeps NormalizeName, CheckNewFileName and CheckId as inline forwarders to NormalizeFileName, mv::CheckNewFileName and CheckRecordId. Name resolution and its blank handling then stay defined in one place. The store's local database layer should call CheckRecordId directly. I'm also pulling its error translation and time formatting out into their own headers in the same move, since it is being reorganised anyway.

Edge cases to keep identical: "DICT  X" still normalizes to "DICT X", and a bare "DICT" is still refused as a file name. IndexKeys still drops duplicate values and still marks pos 1 or 2 only when the attribute has several values. GroupOf still appends a NUL after the id prefix. The snapshot must still be taken before ParseCommand, and only for Select, Count and List. The streamed and collected SELECT paths must report the same count. Database needs override on each implemented member, and EstimateCache stays non-virtual. Other code that names Database::Cache or Database::RequireFile needs a look. Callers of RunSelect and RunCount need a look too, since they may now go through the host.

Tests should pin down the following. RunCommand gives the same lines and rows through a Database as before. A missing file in a command raises FileNotFound with the unchanged message. NormalizeFileName, CheckNewFileName and CheckRecordId return the same results as the old static members, including the forbidden-character and 200-byte length cases. A SELECT with and without a sink yields the same count. A minimal fake CommandHost should also be able to parse and run a simple command, which proves the decoupling is real.